When a word of the question text is dragged into the question name, the history does not keep the drop as its own step. The caret is still in the question text, and whatever is typed there next joins the drop's step. One Undo then takes back the typing and the drop together. The drop should be one step: typing where the moved word was should be the next step, undone and redone on its own. Users expect Undo to reverse one thing at a time, not to take back a drag they never meant to undo.

`Tm_MainFrm::OnPaneFieldChanged` passes each field change to `m_TypingRun.Changed`. It only refreshes the history commands when a run first opens. A drop between fields changes two fields in quick succession: the field the word lands in and the field it is taken out of. Both changes go into one open run, which is right. But nothing ends that run afterwards. The caret is back in the question text, so the next keystroke simply continues it. The walk's model encodes the same behaviour, since `Dragged` describes the drop as "one run, which goes on in the text".

My rule: if a run is open and the change comes from a different field than the run's `Field()`, this is the second half of a move. That change still belongs to the run, and then the run has to close. I won't end runs on every field switch. That would split the drop into two steps. I'll close it with a zero-delay `QTimer::singleShot` that calls `StoreAndNotifyList` only if the run is still open. That way the toolkit can probably finish the drop and the removal before the step is stored, and a run already closed by then is left alone. The model's `Dragged` has to call `EndRun` instead of keeping the run going in the text.

The test needs the drag helper, so I'll move it out of the walk into the shared test header as `DragSelectionOnto`. The test should pin the order of steps. The first Undo removes only the typed "Q" and the drop stays. The next Undo restores the name while the text still holds "Zw1x". The third restores the opening text. Redo should replay the same steps in order.